Loading favourites is slow for long lists. The reply to load_favorites is built as a JSON tree and then dumped, which takes several times as long as needed. The reply should come out faster but stay byte for byte what it is today. It must still go out when a stored text is not valid UTF-8.

Today answer() for a favourites result puts favorites_to_json into Answer::value, and reply_text probably dumps that tree compactly. The pretty file writer already skips the tree by writing records directly with append_json_string, and a comment above it says that was several times faster. I want the same for the compact reply. The two forms differ only in the text around each record and its keys, so I pull the loop into one writer that takes a layout, with a pretty and a compact layout. That beats copying the loop.

The compact writer cannot fail, because a reply must always go out. Where a name or latex is not UTF-8, I map each text through to_valid_utf8 first, so bad bytes become replacement characters. Answer needs a json_text field that reply_text inserts as it stands. That code, and the benchmark, still need a look. Tests should check that the output matches favorites_to_json(...).dump() across the shared cases, and that a 0xFF byte becomes U+FFFD.